The settings dialog tests have grown into long tests that each check several unrelated things: enable states of the list buttons, how the start-up options follow the autorun box, the name dialog's OK rule, and a main-window test of the settings command that drives the grid. A failure in one says little about what broke, and the names no longer describe what is checked. Cut this file back so each remaining test checks one behaviour, and so its name states it: the dialog opening from the ledger with F1 help, and a name the ledger file cannot store being refused.

Today the opening test, OpensWithTheLedgerButtonsFollowTheSelectionAndF1TheFocus, loads a ledger with 交際費 hidden and close day 27 and checks the combo and the unchecked item. It then walks three selections of the outgo list, checking the enable pattern of controls 1025–1028. It toggles the autorun box 1016 to show that 1032 is unchecked and disabled with it. Only after all that does it show the dialog and press F1 on 1029. If the button-state walk fails, the test is already reported failed before the help part runs, and the name hides what went wrong. I am keeping the ledger load, the two checks on what it fills in, and the F1 part, and renaming it OpensWithTheLedgerAndF1HelpsWithTheFocus.

NameDialogOkRuleAndUnstorableNames works the same way. It adds "Book" to the list, loops over three modes and texts to check OkButton, and only then tries the emoji name. The part worth keeping here is the refusal: a name with 😀 that the ledger file cannot store must produce one message, leave the list unchanged, and reject the dialog. I reduce the test to that and call it ANameTheLedgerFileCannotStoreIsRefused.

Without the added "Book", the expected count changes. Before, the list held the seven built-in outgo matters plus "Book", so it expected 8. With nothing added it should stay at 7. That matches the seven expense matters listed in the wizard tests (食費 through 雑費). I also pass Outgo() straight to CMatterNameDlg instead of keeping a local list reference, and write out CMatterNameDlg::Mode::Add because the Mode alias is gone.

The free test SettingsCommand.GridFollowsTheListsAndTheCursorKeepsItsDay goes away entirely. It builds a whole frame, drives the modal dialog from a QTimer callback, deletes a row and accepts, then checks the grid column and the cursor's day. That is main-window behaviour reached through the settings dialog, not the dialog itself. It was the only user of CTallymoView and the grid in this file, so the LedgerGrid.h and TallymoView.h includes go with it. FrameFixture.h stays included. I have not confirmed whether anything else here still uses it or the QTimer and QApplication headers, so that needs a look before dropping more includes.

The same trimming happens in the neighbouring test files. The main-frame tests lose the pane-toggle persistence test and the off-window-day case. They also lose the parent and recent-files checks on a failed open, and the Ctrl+S naming tail. The cursor-keeping test becomes a plain loop over command ids with a fixed start row. The wizard tests drop the scroll-bar test and the ShownOnlyWhenTheLedgerAsks test, and inline the Shown() helper at its one remaining caller. I keep my edits here consistent with that direction: shorter tests, one behaviour each.

What the remaining tests must still pin down: on opening, the close-day combo reads "27日" and the hidden matter's item is unchecked. F1 on the focused combo must still lead to help, which the unchanged lines after the key click assert. For the refused name, there is exactly one message, Outgo().count() stays 7, and result() is QDialog::Rejected. The other tests in the file are untouched: the ones about list editing reaching the ledger only on OK, and about OK writing options and switching only changed links.